A download that has fully written its file can still be fetched again from scratch. This happens when a stop, pause or application exit comes after the last byte is written but before the task is stored as completed. By then the resume record is already gone, so the next run starts at byte 0. A finished file should be recognised and reported complete without another transfer.

Today, allDataWritten in the download thread removes the resume record right away. If the checksum check applies, the task moves to the completion pass only later. Any interruption in between leaves a complete file on disk with no record of it, and run() then restarts at byte 0. I want the task store to keep a note holding the file's size and nanosecond mtime. It is written after an fdatasync, and before the resume record goes. When a checksum is expected, the note is written only once the check passes. On the next run, finishedFileSize in the task store stat()s savePath. It returns the size only if the path is a regular file whose size and mtime match the note. Otherwise it removes the stale note and returns -1. That covers a file replaced, truncated or deleted since.

The store gets writeFinishedFile, which uses updateGroup, plus the reader. The thread side gets completeWithoutTransfer and recordFinished. Tests should check three things. A note that matches yields the size. Any change in mtime, a missing file or a directory at the path yields -1 and clears the note. An empty note yields -1.